Object-type checks in the scripting commands and the mesh writer compare against the project's own kType... constants, while the host SDK names these types Ospline, Oextrude and so on. This leaves two vocabularies for the same IDs, and code is harder to read next to SDK documentation. The wanted outcome is that every type check uses the SDK's type names consistently, with unchanged behaviour.

In this file, CmdPoints rejects a target unless op->Type() equals kTypeSpline, and MakeAndWrite checks that arrow->Up() is a kTypeExtrude before setting its movement. The same checks appear elsewhere in the project: the generator, the evaluator, CmdObject's kind map, ArrowEdit's link check and the mesh tests. So the fix is a rename across the project, not a local edit. I'll switch these two comparisons to Ospline and Oextrude, as the sibling files do. Keeping both spellings, with one aliasing the other, would only keep the split alive. The numeric values must stay identical, because scripts and link parameters compare raw type IDs (ArrowEdit prints them in its error message). I'll probably leave kExtrudeMove alone in this file. The tests are moving toward SDK-style parameter IDs such as EXTRUDEOBJECT_MOVE, but whether kExtrudeMove should follow needs a separate look.

Error texts stay the same, so "is not a spline object" and "the arrow built no extrusion" still fire under the same conditions. A test should pin that the points command refuses a non-spline object and that the mesh writer still fails when no extrusion is built. The existing mesh tests, which now compare against Oextrude, Ocloner and Osplinewrap, should pass unchanged.